Writing a byte buffer to a file atomically is only available from the POF writer, and it ends the run with a Fatal error. Benchmarks and tests need this general file operation without depending on the POF code. They also need it to report a failure as a message the caller can handle, not to end the run.

Today the pof source defines write_file_atomically. It opens an OutputFile, writes the bytes and commits through a local commit_or_throw helper. On failure that helper throws Fatal with " Error: cannot write <path>: <reason>". The operation has nothing to do with POF, so it belongs with OutputFile in the base layer. There it should return the failure text, empty on success, and let each caller decide what to do. I am dropping it from pof.h and pof.cpp. That leaves write_pof_file as the only user of commit_or_throw, so I inline the check and keep its Fatal message unchanged. The include also moves to "base/output_file.h", in step with the other files that now use base/ paths.

Callers change as well. The bench stage calls SkipWithError when it gets a non-empty failure. The WriteFile tests compare the returned string directly. For a missing directory or a target that is itself a directory, the tests expect "cannot create <path>: ...". Under a file-size limit they expect "cannot write <path>: File too large". The base function's wording needs a check so it makes that distinction. The tests should pin these exact messages and an empty result on success. They should also confirm that no temporary is left behind and that any old file or directory is untouched.